In the Quick Tips dialog, long tips run into the row of buttons at the bottom. This happens most with translations such as German, where the text is longer than the English. The last line of text, or of the hint, is drawn over Previous, Next and Get Started. The card should grow tall enough for its longest tip so that no text overlaps the controls. It should also keep that one height while the user pages through the tips, so the buttons do not jump. Some tips also name controls the program no longer has, and they should name the current ones.

Today the card is fixed at FormWidth by FormHeight, 560 by 268. The tip label sits at TextLeft and y 58 and is sized to its wrapped text. Get Started is placed at FormHeight - 38 - 20. PlaceArrows puts Previous and Next at FormHeight - 38 - 20 + 10. Nothing ties the bottom of lblText or lblTextHint to that row. A tip that wraps to more lines, which is common once it is translated, goes past the button row and is drawn over it. The height is a constant, while the text is not.

My fix is to measure before the dialog shows. ShowTip already lays out lblText and, when there is a hint, lblTextHint for the current Settings.QuickTipIndex. I can save the index, step through every tip (fTips holds text and hint pairs, so fTips.size() / 2 of them), call ShowTip for each and note the bottom of whichever label comes last. From that I add a gap above the buttons and the height of the bottom row. Then I put the index back. The card becomes the larger of FormHeight and the tallest need.

I considered resizing on each ShowTip instead. That would let Previous and Next move under the cursor while the user pages, which is annoying, so one height that fits the longest tip is better. Scrolling or eliding the text would hide content, which is worse than a taller card.

A few things follow from this. The height now varies, so I keep it in a member, fHeight. PlaceArrows and the Get Started position must use fHeight instead of FormHeight. Otherwise the buttons stay where they were and the overlap remains. I name the magic numbers: TextTop for 58, BottomRowHeight for 38 + 20, and a TextToButtons gap of 14. The background image was sized for the old height, so I make it scale its contents and stretch it to the new geometry. The measuring has to run after translation has set the texts and before the final ShowTip and PlaceArrows, so it goes at the end of the constructor. Because the saved index is restored, the first tip shown is still the one the user left on. If a tip has no hint, lblTextHint's text is empty and lblText is the last label to measure.

Separately, several tip texts point at controls that have been renamed or removed. I reword them to the current labels. The "Include File Types" button becomes the "Select..." button beside "Include:", "Start" becomes "Start Scan", and the Select Folders link becomes "Browse..." or "Add Folder". The Assistant is now reached through "MANAGE DUPLICATES" instead of a hamburger menu. I still need to check that the language files carry matching keys for the new English strings, because translations look them up by the source text.

The test should build the tips in English and also through the German language file, since that is the long case. It should page through all six tips with txtNextMouseDown. For each tip it should check three things. The bottom of the last text label must lie above the top of txtPrevious and of Image4, Image4 must fit within the card, and the card's height must not change from the first tip onward. The test should also confirm that the German lookup really took effect, for example by checking the start of one translated tip, so it cannot quietly pass on English text.